Each run, for example a download, needs its own private working folder. Today its location is not clearly tied to who can change the folder TMPDIR names. The folder should go inside TMPDIR only when no other user can change TMPDIR: owner-only, or world-writable with the sticky bit. Otherwise it should go in the per-user temporary folder, and never directly in TMPDIR. The folder must be owner-only and owned by the current user. Removing it must delete the files it holds, and must delete any link inside without touching what the link points to. Tests should pin all of this down.

The file already tests the per-user temporary folder, including refusing a folder that belongs to another user. It has helpers for this: `inPrivateTmp` runs a body inside a private /tmp and returns nothing when no mount namespace is available, `ScopedEnv` sets a variable for one scope, `TempDir` holds scratch files, and `kPrivate` names the per-user folder. The routine that creates a run's folder under TMPDIR is tested for neither its placement rule nor its cleanup, so I am writing tests for `makePrivateRunDirectory` and `removePrivateRunDirectory`. The rule and cleanup may still need adjusting in the implementation to match.

For placement I want one table-driven test with four TMPDIR modes: 0700 and 01777 should put the folder inside TMPDIR, and 0777 and 0770 should fall back to the per-user folder. The group-writable case matters because checking only the other-write bit would miss it. The sticky case matters because /tmp itself looks like that. I run each case inside `inPrivateTmp` with TMPDIR at /tmp/tmpdir. A mkdir followed by chmod sets the mode exactly, because the umask would mask a mode passed to mkdir. I skip the test when no namespace is available. The body returns a short label: "inside" when the result starts with TMPDIR plus "/download.", "per-user" when it starts with `kPrivate`, or the full path when it is elsewhere. It appends "unchecked" unless lstat shows a real directory with mode 0700 owned by geteuid. A single string comparison then reports both placement and permissions. `SCOPED_TRACE` names the failing case.

For removal I put a file and a symlink inside the new folder. The symlink points to a file in a separate `TempDir`. After removal I check that the run folder is gone and the target still exists, which shows links are unlinked rather than followed. This test does not need a namespace, so it always runs. I add it as a separate namespace block after the existing tests.